Comparing SHA-256 digests is needed all over the launcher: the cache-entry check, the manifest update path, the installed-file state check and the download estimator. Yet the comparison lives in the cached-download module, so every caller includes that module's header only to get it. The comparison should belong with the other digest code in state, be usable without pulling in downloading, and have its own test.

Right now `same_digest` is declared in the cached_download header and defined in its source as a thin wrapper over `detail::equal_ignoring_ascii_case`. The file that fetches manifest entries and stores checked partials into the cache includes "install/cached_download.hpp" only for this call, in `cache_entry_state` and `store_checked_partial`. The file-state check, the cache-to-install copy, the estimator (which calls `install::same_digest`) and the manifest-apply code are in the same position. Hashing is already `state::sha256_file_hex`, so the comparison belongs next to it. I am moving it to "state/digest.hpp" as `state::same_digest`, dropping the declaration and definition from cached_download, and switching every caller to the qualified name and the new include. I am not re-exporting it from install, because that would keep the stray dependency alive.

The behaviour has to stay as it is: equal length, and equal apart from the case of ASCII letters. I also need to check that nothing else includes cached_download only for this. The test should cover identical digests, lower case against upper case, a digest one character short, one with an extra trailing character, a different digest, and two empty strings counting as equal.